When another copy of the game saves into a slot after the load screen has listed it, pressing Load brings in that newer game without a word, even though the screen still shows the old one. The load screen should notice this, show the slot as it is now, and ask before loading. The player can then keep their current game or load the new one. That question must also read whole inside its message box, even with a long data folder.

Today, in load mode, `CLoadSaveScreen::OnCommand` checks `SlotHoldsGame` and calls `LoadSelected` straight away. It never looks at the slot again. The save path already re-lists the slot before writing, so I follow that pattern. I copy the shown `CSavedGameInfo`, call `ListSlot` and `SelectSlot` again, and compare map name, day-and-time and thumbnail. If they match, I load as before. If the slot is now empty or damaged, or was damaged when listed, I also go to `LoadSelected` and let it fail as it already does. Only a real change gets a Yes/No question. The overwrite prompt's Yes saves, so I can't reuse it here. This needs its own prompt state, `kChangedPrompt`, whose Yes returns `LoadSelected()` and whose No keeps the screen open with the slot's new listing.

In the file-notices walk I want a check that this new message fits its box. I use the long data home, start a game, and save into two slots with three hours of game time between them so their day-and-time differ. I open Load Game, copy the second save file over the first, and press the first slot. The test asserts the screen is in `kChangedPrompt`, probes it, answers No, and expects no findings. The in-play rig test separately pins down that No keeps the running game and Yes loads what the slot holds now.